The repository check flags any file in the repository root whose name has the shape of a registry temporary ("registryXXXXXXXX"), and any instance-draft-shaped name in the instances folder, as a stray temporary left by a killed command. It also says the next change will delete it. That is wrong: such a name may be a user's own copy, and the next change only deletes the temporaries an interrupted change's record names, plus the record's own drafts in the lock folder. The check should report exactly what the next change will remove, so its advice is true and never points at a user's file.

Today checkLeftovers first calls checkInterruptedChange. It then walks a fixed table of three folder/template pairs: the repository root with kRegistryTemplate, the lock directory with kIntentTemplate, and the instances directory with kInstanceDraftTemplate. Every name drawnNames finds there is reported as kStrayTemporary, and the message promises that the next changing command deletes it. Recovery now works differently. The change record can carry a "draft" line naming the registry temporary, and a write-instance step can name its instance draft. The removal routine deletes only the drafts the record names. Sweeping by name shape (removeDrawnFiles) is now documented as fit only for folders holding nothing but the program's own files. The repository root and instances folder no longer qualify, so the check's message would be false there and could point a user at their own file.

So I want the check to mirror recovery. I'll add a helper, recordedDrafts, that reads the record with readIntent. It collects intent->registryDraft and each finish step's draft, each joined onto the repository path, and keeps only those that statPath finds. It returns them sorted so the report order is stable. If there is no record, it returns nothing. If reading the record throws, it also returns nothing, since checkInterruptedChange already reports an unreadable record and a second complaint would only duplicate it. The lock folder keeps its name-shape listing with kIntentTemplate, because that folder is the program's alone and the next writer still sweeps it.

I could instead keep the table and drop the root and instances rows. That would lose real leftovers that a record does name. Reading the record keeps the report precise in both directions. Some edge cases matter. A draft step can be empty (an instance line with three fields), and it must be skipped. The statPath call passes false, presumably so a symlink at the drafted name counts as being there. A draft that was already renamed into place or deleted should not be listed. Whether joining step.draft with files::join matches the pathOf used on the removal side still needs a look, since both are relative to the repository.

Tests should pin down several cases. A "registryXXXXXXXX" file in the root with no record produces no problem. The same file named by a record's draft line is reported. A recorded instance draft that exists is reported, and one that does not exist is not. An intent-shaped temporary in lock is still reported. An unreadable record yields only the interrupted-change problem and no crash. The existing check tests that expected root or instances temporaries to be flagged without a record will need updating.